Opening a picture in the image editor freezes the whole window until the file is fully decoded. With a large camera JPEG, the editor cannot be moved, resized or closed during that time. A picture that fails to open gives only a bare "Error: No bitmap!" box. That box says nothing about which file failed or why.

Opening should happen in the background. While it runs, the window should say it is loading. Tools that need the picture should be unavailable until it arrives. Closing or moving to another item should drop a load that is still running. A failure should name the file and give the decoder's reason.

Today `LoadItem` does everything on the GUI thread. It reads the EXIF orientation and the JPEG metadata, then decodes. For a JPEG it calls `LoadJpegDrawingView`, which runs `JpegDecodeFile` with a `RowsDone` callback and feeds a `TStreamedFitRender` into the view's bitmap, so the fitted view is painted as rows come in. A turned photo is not drawn while it decodes, because its rows are not the view's rows. Other formats go through `LoadImageFile`. Nothing returns to the event loop until the decode ends, so a big file blocks the window. A failure just shows "Error: No bitmap!".

The obvious shortcut would be to keep the streamed drawing and pump events from `RowsDone`. That brings re-entrancy into the middle of a decode: a second `LoadItem`, a close, or a tool action could run against a half-built `WorkingBitmap`. Instead I'll move the whole open onto a `TImageLoader` worker, which the preview loader also uses for GIF animations. The header can declare `loader_` last so its worker stops first. `LoadItem` builds a request with the file name, the format, `UseExifRotation`, and the old bitmap's memory for reuse. It also passes a fit box when the view is fitted, so the worker can produce the fitted drawing too. The orientation, the metadata and the fitted image come back in a shared "opened" object, and the callback `PictureLoaded` runs on the GUI thread. The old bitmap's memory is released on the worker, so the GUI's next turn does not pay for freeing it. The new decode logic lives in a separate unit (`EditorOpen.h`). That unit replaces the `StreamedFitRender` and `JpegCodec` includes here, and the local `ExifOrientationOfFile` goes away.

In `PictureLoaded` the result becomes `WorkingBitmap` by move. The worker's fitted drawing is copied into the view only if the view is still fitted and its viewport size still equals the box the worker used. If the user resized or changed the zoom meanwhile, the normal render does the job. On failure I clear the view to black, so the previous picture does not linger, and I show a message naming the file with `Result.ErrorText`. The metadata is kept only on success, and `KeepOrientation` is still worked out from the format and the rotation setting. The tail of the old code stays as it was: reset the handlers, undo the fit lock, show the toolbar, reset modified.

While a load is running, the rest of the window must leave the picture alone. `UpdatePictureActions` disables save, crop, resize, the adjustments, the direct operations and scale-fit. Revert is enabled only when not loading and modified, and `ApplyBitmap` and `SetModified` follow the same rule. `ShowPanel`, `ShowLevels` and `DirectOperation` return early while loading. `ViewResize` keeps the old picture on screen rather than rendering an empty working bitmap. The status bar shows "Loading..." instead of the size.

`CloseEditor` (in its not-shown branch) and `closeEvent` cancel the loader and refresh the actions, so a late result is dropped instead of landing in a closed editor. Calling `LoadItem` again while a load runs supersedes the earlier request. The superseded callback is handed to `DecodeForEditing`, so an abandoned decode can probably stop early.

For tests, the header should offer `LoadState`, `WaitLoaded`, `LastDecodedOn` and `LoaderThread`. A test should pin down that the decode runs on the loader's thread and not the GUI thread. It should check that the state goes Loading, then Loaded or Failed, and that a damaged file ends in Failed with the decoder's text. It should check that the actions are disabled while loading and enabled afterwards, that a second `LoadItem` mid-load leaves only the last picture, and that closing mid-load leaves nothing applied.